Running `clipwren --help` or `clipwren --version` does not answer on the terminal. The program goes straight on to start the window, so these options need a display. On a headless machine or over SSH, and in packaging scripts, that makes them useless. Both options should print their text and exit without touching the window system. The help should explain the FILE argument, mention that Qt's usual options still work, and point to clipwren-cut for cutting without the window.

Right now main goes from av_log_set_level into building the application and window. Nothing reads the arguments early, so -h/--help and -v/--version never get a chance to be handled before the display is needed. My plan is a small check at the very top of main that returns 0 when it has answered. I'll turn argv into a QStringList with fromLocal8Bit and run a QCommandLineParser over it that knows only the help and version options. I'm deliberately not using the parser's addHelpOption/addVersionOption or its process(). Those would exit for us, and process() would reject anything it doesn't recognise. Qt's own switches like -style NAME and a plain file name both have to get through to the application untouched.

So if parse() fails, or neither option is set, I return false and startup carries on exactly as it does now. One edge case is an unknown option mixed with --help: parse fails and the window opens. I'll accept that rather than reimplement Qt's option handling. Output goes to stdout via fputs so no QCoreApplication is needed. The version string uses CLIPWREN_VERSION, which the build probably already defines; I still need to check that this target sees it. A test should pin that --help and --version exit 0 and print without QT_QPA_PLATFORM set, and that a file argument or -style still reaches the window.